The batch fuzzer only exercises the sizing path: every input it generates runs `--batch - --format …` and nothing else. The design check, `--check`, which evaluates a given diameter, length and temperature against the material limits, never runs under the fuzzer. Its JSON, text and CSV output is therefore never verified. JSON should parse, machine numbers should be well formed, and the text table should stay within the terminal width and free of control characters. The fuzzer should also reach the check path in all three formats, with the same guarantees as sizing, while existing corpus inputs keep their meaning.

Today the harness takes the first byte as the format, mapping 'j' to json, 't' to text and anything else to csv, and passes the rest as the batch on standard input. It calls runCommandLine with only the decimal separator and a width of 80. The check mode is never requested, so none of its columns are validated. numberFields lists only the sizing fields, so the check's numeric output would not be checked as machine numbers even if it were produced.

To add check mode I reuse the format byte. Upper-case 'J', 'T' or 'C' mean "the same format, plus --check", and lower-casing them gives the format letter. Lower-case 'c' already falls through to csv, so 'C' maps there too. Every existing corpus entry that begins with a lower-case byte, or with any byte other than those three capitals, behaves exactly as before. I rejected a second selector byte because it would shift every existing input and waste corpus. The arguments become a vector so that "--check" can be appended when needed. The check emits new numeric fields, so I add them to numberFields: pressure, speed, pv, the three _use ratios, governing_use, max_load, max_frequency, max_sliding_speed and temperature_margin. Probably the check and sizing share field names for the diameter, but I'll confirm against the check writer.

The environment now carries sourceDateEpoch and now, which the report output uses for dates. I set them explicitly, std::nullopt and 0, so that runs are deterministic and designated initialisers stay complete. The other test helpers need the same two fields added. The status requirement stays at 0, 1 or 2. A failing design exits 1, which is already allowed. A quick fuzz run should show the check path reached for each capital format byte without tripping the JSON, number or table invariants.